The acquisition tests build their own BMP images with a local helper that paints a plain yellow picture through Qt's image writer. Any other test that needs a valid image for the scanner simulator ends up copying that code, and the simulator has no shared way to produce a decodable test bitmap. The tests should take their valid images from a single scanner-sim helper that every test can reuse. The two tests that feed images to the simulator should keep their current meaning and sizes.

Right now the acquisition test file defines its own Bmp(width, height), which fills a QImage of format RGB888 with yellow, saves it as BMP into a QBuffer and copies the bytes into a Bytes. Only two tests use it. StopDuringVideoIsSilentAndStillCleansUp pairs a 500-byte block of zeros, which should not decode, with a 40 by 30 bitmap. VanishedDeviceLeavesTheWindowUsable feeds one 200 by 150 bitmap. The helper is private to this file, so other code that drives the simulator cannot reuse it.

I want the bitmap maker to live next to the simulator, in a test_bitmap header under tools/scanner-sim, as scanner_sim::MakeTestBitmap(width, height, seed). The third argument lets callers get different content when they need it, for example to tell frames apart. These two tests pass 0 because they only need something that decodes. Once the helper is gone, the QBuffer include has nothing left to serve and can be dropped. QImage still comes from elsewhere if other code in the file needs it, so I leave those includes alone. I don't keep a thin local wrapper around the shared function, because that would just bring back the duplication I'm removing.

The shared function has to produce a file the image viewer can decode, whatever it does inside. I should confirm it is built into the test target. The tests should still check the same behaviour. The undecodable block is skipped, and the stop fires when the count reaches 2. A device that vanishes after the "Выполнено:" text leaves the window usable.